Background music does nothing today. Every call on the music object (open, play, stop, close, close all, poll) just returns 0 and never talks to the music device, so no tune ever sounds. The object should really drive the device: open pieces under their alias, start them from the beginning, stop and close them singly or all at once, and restart any piece marked to loop once it has stopped. Each operation should report the combined results of the commands it sends. The menu and match music depend on this, and so do the tests that check which command texts go out.

Right now `Music` keeps a reference to the `platform::MusicDevice` but never uses it. Each `Music*` method is a stub that returns 0. The bookkeeping members are already declared in the header: `musicNames_`, `musicLoops_`, `musicCount_`, `kMusicNamesMax`, and the `MusicAlias` helper. Nothing fills them in yet. The device works through text commands (`SendString` with an optional reply), so every operation comes down to building a command string and adding up the return codes.

I'm keeping the table 1-based, so slots run from 1 to `musicCount_`, and a lookup returning 0 means "not found". The loop flag holds -1 for true, matching the test's expectation that `musicLoops(1)` reads -1 after a looping play. Opening always sends stop, close, then open for the alias. It only adds a new entry if the name is absent and there is room under `kMusicNamesMax`, and it clears the loop flag either way. This means reopening a name keeps a single entry and drops any looping it had. Play, stop and close set or clear the loop flag through one small helper, then send their one command. A name that was never opened still gets its command sent, and the table stays as it is. Names are compared exactly, so "BGM" and "bgm" are two separate entries.

I considered asking the device whether a piece is playing, but the poll works better driven by the loop flags. It skips every piece whose flag is 0. For each looping piece it asks `status <alias> mode` and replays from 0 only if the reply is exactly "stopped". A "paused" reply, which is what a piece pushed aside by another one reports, is left alone. Close-all clears each flag and sends stop and close for every known alias. It does not shrink the count, so the names stay known and can be reopened.

The tests should pin down the exact command texts for each operation, including the order used by close-all. They should show that the poll sends only a status query while the piece is playing or paused, adds a replay once it is stopped, and sends nothing at all after `MusicStop`. They should also cover the reopen and case-sensitivity rules for the name table.